The server list's search box can be squeezed by the checkboxes beside it in the filter bar until its hint text "Search servers and players" is cut off, especially in translations where the hint is longer. The box should always be wide enough to show its full hint in any language, with room left for the clear button.

In buildFilterBar, m_txtSearch gets a translated placeholder, a clear button, and stretch factor 1 in the row. The checkboxes from the check lambda follow it in the same row. A stretch factor only shares out spare space; it sets no floor. When the bar is narrow or the checkbox captions are long, the layout can shrink the line edit below the width of its hint, and the placeholder gets clipped.

I want a minimum width measured from the text itself rather than a fixed pixel count. A fixed number would break under other languages, fonts or DPI. The plan is to take the line edit's own fontMetrics, use horizontalAdvance on placeholderText(), and add a few multiples of the font height. That margin covers the frame padding and the clear button icon, which probably scales with the font. This has to happen after setPlaceholderText, so the measured text is the translated one. If the hint is retranslated at runtime, the minimum width would go stale, and that still needs a check. A test should pin down that after layout the box's width is at least the hint's advance.